The two-second applause sample that plays when the applause switch in settings is turned on has no test. The timer that ends it is a private member, so a test cannot check that the sample starts and then stops. Make it reachable so this behaviour can be pinned down.

In PrehrajPotlesk the media player is created lazily. Its stop slot is connected to the timeout of the single-shot timer tmrUkazkaPotlesku_. FormCreate sets that timer to 2000 ms. When ukazka is true, the timer starts after play, so the sample ends without blocking the window. The timer sits in the private section next to audio_ and stav_. A test can reach MediaPlayer, which is declared in the block that tests already use, but it cannot reach the timer. I am moving the pointer into that same block and dropping the trailing underscore so it matches the naming of tmrToast and tmrTest. That means renaming the uses here and in FormCreate. This is a simpler change than adding a getter or a friend declaration just for one test.

The test should turn the switch off and confirm nothing is created, because switching off is silent. It should then turn the switch on and check that the player exists, the timer is active with a 2000 interval, and playback reaches the playing state. To avoid waiting two real seconds, it can shorten the interval and restart the timer, then expect the player to reach the stopped state.